The system report tests pin every line of the report byte for byte, and also the exact text of the written file with a log line appended. The run on a real machine already shows most of those lines, so one change of wording means editing two places. The tests should keep only what a real start cannot produce: on XP, a second paging file, a missing library and a very large drive; on 9x, its own paths and every flag turned. They should also keep the case of a report that cannot be written, which must be given up quietly.

Today the XP test builds the full list of expected lines. It starts with the date line "報告日付： 2026/12/06" and runs through the folder block, both registry blocks, the RegEdit flags, the record settings and the closing rule. It compares that whole vector with SystemReportLines. Then it puts an old report at C:\Zel32\報告書.txt, calls WriteSystemReport, appends "確認の記録" through ReportLog, and compares the file with ToCp932 of every line joined by CRLF. Last, it removes the file, puts a folder in its place, writes again, and checks the folder is still there. That file comparison is the only reason the test includes base/cp932.h and report/report_log.h.

Most of that is not special to this setup. The boot drive, the Windows, system, program and document folders and the Zel folders are the ordinary ones of the started machine, and a real start shows them just as well. Pinning them here makes the test a second copy of the report's wording. What a real start cannot show is the setup this test builds: a CD-ROM drive with no size, a drive F whose size is wider than its field, a second paging file on F, and a library that is missing ("gone.dll：無し"). So I rename the test and rewrite its comment to say exactly that.

For the head of the report I keep an exact comparison. That covers the OS line, the library lines, the drive lines and the rule after them. I start the slice at index 1 so the date line is skipped, because it carries no behaviour of its own here. An ASSERT_GT on the size comes first, so that a short result fails cleanly instead of slicing past the end. The later lines that still matter I check only for presence, with std::find: Swap File #2 on F, UseRegEditInst＝True, the missing NTUSER.DAT, and the three record settings with the check level. Each failure message names the missing line through ToUtf8. I need to confirm that <algorithm> reaches this file, directly or through another include, and that ToUtf8 comes from base/text.h. Once the file comparison goes, the cp932 and report_log includes can go with it.

The unwritable case stays, but it becomes simpler. There is no old report anymore, so there is nothing to remove first. I add the folder at the report path, call WriteSystemReport, and check that the folder is still a folder. The replace-and-append behaviour of the written file is ordinary enough that a real start covers it, so I drop that check rather than keep a cut-down version of it.

The 9x test gets the same trim. I no longer add user.dat or clear ProgramFilesDir, so the lines for the original and backup user registry and the empty program folder leave the checked set. In their place I check the backup system registry line under C:\Zel32\Win98\Backup, marked as a missing file. That still proves the 9x backup paths are built from the Win98 work folder. The rest stays as it is: the 9x OS line, the FDD and Removable drives, the System folder, the missing My Documents, WIN386.SWP as the paging file, system.dat, CanUseRegEdit＝False, every flag turned, and the deeper check level.

The tests should then pin three things. First, the exact head of an XP report under this unusual setup, including the drive size wider than its field. Second, that each line only this setup produces is present somewhere in the report. Third, that a folder at the report path survives a write with no error. The neighbouring extraction and restore tests are losing their full-text checks in the same spirit, so this change is consistent with them.